The main window and the skinned dialogs each keep their own idea of the UI language and their own copy of the rule for picking a Chinese font face (SimHei or SimSun by language and reported Windows version). The dialogs also work from raw language-code strings. I want one language type and one face rule that both share, so the two can't drift apart.

Right now FontsFor holds its own UTF-8 face constants for SimHei and SimSun and an IsWindows62 helper that unpacks the reported version (major from the low byte, minor from the next). Simplified Chinese gets SimHei on 6.2 and SimSun otherwise. Traditional Chinese always gets SimHei. English gets Arial for normal text and Tahoma for titles. The dialog frame repeats the same decision, keyed on context_.language_code and a separate UiLanguage. I'll move the Language enum and LanguageFromCode out of the main-window texts header into a common language header. The Chinese face decision becomes one shared function, ChineseFaceFor(language, version), probably living next to it. FontsFor then only has to split English from non-English. ChineseFonts takes a string_view and copies it into the std::string faces, because the shared face now arrives as a view rather than a const char*.

OnInitDialog converts the code with LanguageFromCode, and CreateDialogFont, which it calls, converts it again. OkCancelTextsFor, DialogFontFor and the virtual SetLanguageTexts all take Language instead of strings or UiLanguage. Every dialog that overrides SetLanguageTexts needs its signature updated, and that still needs a sweep. The tests should keep pinning the mapping: exact "CHS"/"CHT" codes only, lowercase and empty falling back to English, and the 0x0206 case still choosing SimHei for Simplified Chinese.